The render tool's error messages show the user's text bare. With an empty value such as "--seconds=", the message trails off with nothing where the value should be. User text in messages should be in double quotes, so "" is visible. "--option=" should count as an empty value and never take the next argument.

This header declares the shared pieces of the render tool: parseCommandLine, the "ID=VALUE" setting reader, parseNumber, and the format helpers. Each message that echoes what the user typed probably formats that text on its own. Nothing marks off an empty or odd value, so "--seconds expects a number, not " reads like a truncated message. I want one helper beside parseNumber that wraps a user's text in double quotes. The command-line parser and the setting and number readers can then all quote the same way. Fixing each message where it is built would let the forms drift apart.

The header's declarations are defined in more than one source file. I'll also note which ones live in CommandLine.cpp, so a reader knows where to look. The empty string is the case that matters: it must read as "".

A test should run "--seconds=" followed by an output path. It should check exit code 2, the message ending in not "", and that no file is left. "--preset=" should likewise report a missing file instead of taking the next argument.